A reading with no neighbour inside the gap rule never shows up on the chart. This covers a lone row, and a file holding only one reading. The cursor readout also misses rows unless the pointer sits almost exactly on them. Such rows should show as points, and the readout should find them at the present zoom. Separately, users need a way to export rows as a CSV that Excel opens correctly.

Today replot splits each trace into segments at gaps and gives every segment its own QLineSeries. A segment holding one row has nothing to join a line to, so that row draws nothing and stays invisible. I plan to gather the single-row segments of each trace into one QScatterSeries of circles in the trace colour, kept out of the legend. The rows still count toward points_ and the axis ranges. If every row of a trace is alone, I still add an empty line series so the legend keeps its entry. Tests should check pixels at a lone row's place, using the kLoneRow data with 10:10 isolated and a file of one row, and should check the legend.

readoutAt only matches a row within half the gap rule. I add a slack argument, the msecs the pointer covers at the present zoom, and give it a default of 0 so callers that pass one argument behave as before. The window also gets a menu action for the Excel-friendly export. It probably reuses the same writer as the command-line --export-excel option.